Several test suites each carry their own copy of the code that captures the frame the presenter shows after presenting the back buffer. The copies have already drifted: some present through DDPresent, some blit to Primary. One shared way to get the shown frame is wanted, so every golden image is captured the same way.

Here Golden3D::Shown() installs a frame-capture callback with plat::SetFrameCapture and copies the width, height and pixels into an RgbImage. It then expects DDPresent(0, 0, nullptr) and plat::PresenterPump() to succeed and clears the capture. The font, chara-sheet and display-object tests hold nearly the same body, but choose between DDPresent and a 640×480 DDBlt from BackBuffer to Primary depending on lpDTCon. The test-card test only does the blit. Five copies of one capture sequence is the real problem.

I'll move the capture into a testsupport::ShownFrame() in support/shown_frame.h, probably carrying the lpDTCon branch, and make each Shown() a one-line forward to it. For Golden3D this changes one thing: if lpDTCon were ever null, the frame would be blitted instead of failing the DDPresent expectation. The 3D fixture should have a device, so that is probably harmless, but it needs a check. The existing golden-image comparisons must still match unchanged, which pins down that the shared capture gives the same pixels as each old copy.